When the sound output goes away mid-play (a device is unplugged or the audio system drops it), the app keeps showing that the Mac is playing, and the handover state stays wrong. It should stop as a normal pause would, tell the listener "The sound output stopped.", and leave playing again working.

Right now the model only hears about play and pause through its own requests. Nothing tells it when the player loses its output, so isPlaying_ and the handover's Mac state go on saying "playing" after the sound has already stopped. The player can report the loss, but it does so from its audio thread. So in the constructor I hand it a handler that only queues a call to a new AppModel::outputLost on the model's own thread, through a queued invokeMethod. It does not touch state directly.

In outputLost I don't flip the flag by hand. I route it through send(Handover::MacPause{}) and then setPlaying(false), so the handover records Mac with playing false, exactly as a real pause would. After that it sets the notice. If the model is not playing by the time the queued call runs, it returns early. The loss is late news, and only the Mac's own playing matters here. The test fires the handler from a separate std::thread. It waits for isPlaying to go false, then checks the notice text and the handover state, and checks that a later MacPlay plays again.